After saving results, making the ARI file parses the .ds text we just wrote, about a megabyte, to rebuild a beat matrix we already hold in memory. This wastes time on every save with the ARI switch on. The ARI computation should take the beat matrix straight from the in-memory beat when that gives exactly what reading the file back would give. When it cannot, it should still fall back to the written text. The ARI output must stay the same as reading the saved .ds file back.

Right now `save_results` builds `file_text` from `store.beat` with `ds_file_text`, writes it to the .ds path, and passes the same text to `make_ari_file_from` with `DsSource::written_text`. In `read_result_files`, that branch writes the ds label line and calls `parse_ds(file_text, reason)`. It reports the file as unreadable if parsing fails. The copy and the re-read are already avoided, but the parse is not, even though the parse only rebuilds what `store.beat` holds.

I plan to fill `work.beat_matrix` straight from `store.beat`, through a helper like `ds_whole_numbers`, and call `parse_ds` on `file_text` only when the helper returns false. The fallback matters. The text format probably rounds or otherwise changes some values, so taking the beat directly is only correct when it matches what parsing the text back would produce. As I read it, "whole numbers" is that condition. When it does not hold, parsing the written text keeps the output exactly what reading the file gives, and a parse failure still leads to `unreadable`. I keep `file_text` as a parameter for that path. The `DsSource::file` branch, which reads the actual file, does not change.

The enum value and the comments should now talk about the beat, not the text, so `written_text` becomes `written_beat`. The call in `save_results` and any other users of the old name need updating. A test should check that the ARI file made right after saving matches the one made by reading the .ds back with `DsSource::file`. It should cover a beat that takes the direct path and one that has to fall back to parsing, and it should check that a parse failure on the fallback still reports the .ds path as unreadable.